The invalid-colour error in readSoc is one long line that runs past the project's line-length limit. It doesn't match the project formatter's output, while related files are being brought into line. Rewrap it so formatting checks pass and diffs stay clean. Behaviour must not change.

In readSoc, when ParseColorText rejects the draw:color attribute, the code calls invalid with fileName and a Czech message. The message says the colour on a given line is not in #rrggbb form, with the colour text and xml.lineNumber() filled in. All of that sits on one line, which is longer than the column limit the formatter enforces. The sibling readers, readJson and readAse, are getting the same treatment, as are the include ordering and constructor initialiser layout in nearby files. So this is part of one formatter pass.

I'll break the call so each argument of invalid sits on its own continuation line. The QStringLiteral text and the two .arg calls stay exactly as they are. Adding a local variable or changing the wording would be a semantic edit, and that isn't wanted here. Nothing calling this code is affected. A test only needs to confirm that a malformed colour still produces the same error text. Re-running the formatter should leave this file unchanged.